The update service's version comparison and installer-address check are reachable only by the test class, through a friend declaration. Other code in the application needs to ask whether an offered version is newer, and whether an installer address may be used. Open both to ordinary callers, and keep feed-address resolution internal.

Right now `isNewer`, `adresseFlux` and `adresseAutorisee` all sit in the private section. A forward declaration of `TestUpdateService` plus a `friend class ::TestUpdateService` lets only the tests call them. That works for tests but blocks any production caller from reusing the version comparison or the address rule. The alternative is to copy that logic elsewhere, and then the rules could drift apart. So I'm moving `isNewer` and `adresseAutorisee` to public, each with a short comment, and keeping `adresseFlux` private because it is an internal detail of working out where the feed comes from.

With both functions public, the friend declaration and its forward declaration are no longer needed, so they go. I still need to check whether the tests call `adresseFlux` directly. If they do, those tests have to be rewritten against the public functions, or the friendship stays.

Nothing about how the functions behave changes, only who can call them. The existing tests for version ordering and address acceptance (https on the feed's host, local only in tests) should keep passing unchanged.